ASCII case folding and character classification are written out by hand in several places: a case-insensitive byte searcher, nodelist record classification, the flag table lookup, node details, and number parsing. Each copy is a small private helper or inline range test. One shared definition is wanted so these checks stay consistent and are easier to read.

In this header the case-insensitive searcher has a private static asciiLower that maps 'A'..'Z' to lower case. The Pattern constructor repeats a separate 'a'..'z' test to decide whether to set the bit-5 fold mask. The other files hold the same code again: asciiUpper, asciiLower and isAsciiLetter sit in an anonymous namespace in the record classifier, NodeDetails has its own asciiUpper, FlagTable folds inline, and the number parser tests '0'..'9' by hand. I will move these into a shared Ascii header providing isLower, isLetter, isDigit, toLower and toUpper. Each caller includes it and drops its local copy. A per-file helper or a QChar-based call would keep the duplication or widen the char to a Unicode code unit, so plain char functions are the better fit.

The behaviour must stay byte-exact. Only ASCII letters fold, bytes at or above 0x80 pass through unchanged, and the Pattern fold mask still applies only when the needle byte is a lower-case letter. In the number parser the int from peek() is cast to char before isDigit; that needs a look in case peek returns an end marker such as -1. Tests should cover mixed-case matches, non-letter bytes next to letters such as '@' and '`', and high bytes.